The console cannot create monitors yet. When a create command runs, or when an empty store asks for the web-monitor flow at start-up, the frame only emits a request. With nothing listening, the status bar says to use "wardenctl add TYPE NAME" instead. The wanted outcome is that choosing a type from the Create menu, or the start-up flow for an empty store, opens that type's creation wizard. Finishing the wizard adds the monitor to the service and as the list's last row. Cancelling the wizard creates nothing. This lets users make monitors from the console itself.

Today CMainFrame::OnCreateMonitor checks whether anyone is connected to createMonitorRequested. If nobody is, it shows kNoCreationWizard in the status bar and returns. Otherwise it emits the signal with the command id. The start-up tests hook that signal through onFrameCreated and a QSignalSpy. They assert that the empty-store start-up emits 60002 and that picking Volumewarden emits 60004. With no listener, a follow-up 60002 falls back to the status message. So the frame never creates anything; it only hands the request to a wizard that does not exist.

I am going to make OnCreateMonitor own the whole flow. It runs the wizard for the command's type, then adds the new monitor to the service and appends it as the list's last row. For that the frame becomes a creation::CreationHost. It answers the wizard's questions: whether a name is already in the list, which monitor names exist, and the record for a name. The view gains appendMonitorRow, showRecordColumns and a case-insensitive IsMonitorNameInList to serve those questions. The signal, the QMetaMethod check and kNoCreationWizard all go away, so the "not yet" path disappears. I considered keeping the signal and connecting a wizard to it, but that leaves the frame half-responsible. It also keeps tests spying on a request instead of on what happens.

Tests need a way to see which wizard opened without a modal dialog blocking them. So I route running a wizard through a creation::WizardRunner that a test can install. RecordingWizardRunner records the type name of each wizard's first page. If it has no `drive` function it returns false, which means cancelled. If it does, it shows the wizard non-modally and lets the test fill it. Afterwards it rejects any wizard the test left visible, for example after a refused value. It reports success only when the drive finished and the wizard's result is Accepted. The fixture holds one of these instead of the spy. Start and Exit no longer wire or reset a spy, and the runner installs itself for the test's lifetime through a scoped member.

The tests change to match. With no service registered, OnNewMonitor leaves the refresh timer stopped and no wizard runs. An empty store runs exactly one wizard, for "Pagewarden". Since that wizard is cancelled, the list stays empty and `list` prints nothing, with no prompter messages. A store that already has monitors runs no wizard. Triggering Volumewarden in the Create menu runs exactly one wizard, for "Volumewarden".

Some edge cases need care. Cancelling must leave both the service and the list untouched. A new row shows the stopped icon, and the error column stays blank because the monitor is not started. Name clashes must ignore case.